Hand-written rule code still reaches routines like IndirectlyContains and PronounNotice through the generic by-id dispatch helpers, which hides arity and argument types behind untyped calls. These call sites should invoke the routines directly, so the compiler checks each call and the rule logic stays unchanged.

Right now qv_ifn_NOTE_OBJECT_ACQUISITIONS_R goes through qv_call_2 with qv_id_IndirectlyContains for each undescribed object in slots from 2 up to QV_OBJECT_SLOTS. qv_ifn_call_U1005 goes through qv_call_1 with qv_id_PronounNotice for the multiple-object item. Both pass a routine id plus loose int32_t arguments, so a wrong argument count or order only shows up at runtime. The same pattern is being replaced across the rule files. Other call sites already call qv_fn_WriteListFrom and qv_fn_ChooseObjects directly, so the typed qv_fn_ entry points are the established route. I'll use them instead of adding new wrappers around the dispatch.

The conditions stay exactly as they are. The undescribed property is cleared only when the containment result is nonzero, and PronounNotice is skipped when the item is 0 or the player. I still need to check that direct calls match the dispatched path for things like tracing or stack handling. A test should run a turn where the player picks up an undescribed object and confirm the flag clears. It should also confirm that pronouns still follow multiple-object items.